Across the engine's game tests, every helper sets ENGINE_TEST_SETTINGS (and sometimes ENGINE_TEST_EVENTS) by hand, runs the game, then unsets them. The pattern is repeated in many files and easy to get wrong. Tests need one consistent way to run a game under given settings, and optionally events, for a single run only.

Right now runFullScreen in this file sets ENGINE_TEST_SETTINGS to "FullScreen=1;FullMode=2;Interpolation=1;VSyncWait=0" and sets ENGINE_TEST_WINDOW_SHOT. It then calls game.run() and unsets both variables afterwards. Many other tests copy the same set/run/unset pattern. Some use runWithEvents and some manage ENGINE_TEST_EVENTS themselves, and a missed unset would carry settings over into the next run in the same process. I'm adding a shared runWithSettings(game, settings, events, args) next to runWithEvents. It sets the settings, sets events only when they are non-empty, runs, and always unsets both variables.

Here, ENGINE_TEST_WINDOW_SHOT is specific to this test, so it stays set and unset around the call. Only the settings handling moves into the helper. I construct WallpaperRun directly from the helper's result. The other call sites get the same conversion. Because the helper unsets ENGINE_TEST_EVENTS even when no events were passed, a run with empty events also clears any leftover value. Existing tests should pass unchanged, since behaviour per run is the same.